The number-selection logic and its tests still use names taken from the old form's widgets and from German abbreviations: handlers such as CheckBox1Click, CheckBox17MouseDown, BitBtn4Click, Timer1Timer, FormClose and TippEditClick, and fields such as Minus, MaxTipp, Losgeht, Tippreihe, zufallCaption, rechnenVisible, sortieren, Zahl and Statistik. Nobody can tell from these names what happens or what a value means, and some are misleading. Rename them to plain, descriptive English so the code reads on its own. Behaviour and all on-screen German text must stay exactly as they are.

Today the selection window works as follows. CheckBox17MouseDown records in sel.Minus whether the right button was used and, for a right click, calls CheckBox1Click at once. CheckBox1Click raises or lowers the weight of a number by one depending on Minus. BitBtn4Click starts the random animation, lets one more position freeze on each press, and stops after MaxTipp. Timer1Timer redraws the moving picks held in Tippreihe, starting from position Losgeht, and sets zufallCaption. TippEditClick opens the window for one sheet row. The logic is correct. The problem is that none of these names tells the reader what the code does.

The names are misleading as well as opaque. CheckBox17MouseDown runs on the mouse release, as the dialog's event filter comment says ("Runs before the box handles the release"), not on the press. Minus does not mean anything is negative. It means the last release came from the right button. Losgeht is the first position that still moves, Tippreihe holds the animation's numbers, and MaxTipp is how many numbers to pick. On the main state, sortieren controls whether the sheet is checked live, Zahl holds the current draw, and Statistik holds hit counts. So I will name each thing for its role: onWeightBoxReleased, onWeightBoxClicked, lastReleaseRight, onRandomButton, animationTick, firstMoving, animationNumbers, numbersToPick, randomCaption, calculateVisible, randomVisible, onSelectionClosed, onEditRow, sheetLive, currentNumbers, hitCounts. The same goes for the sheet handlers (toggleRowLock, clearUnlockedRows, onClearTips) and the file buttons (onSaveList, onLoadList).

I could keep the old names as aliases that forward to the new ones. That would leave two vocabularies side by side and nothing to push callers off the old one. A straight rename is cleaner, and the compiler will flag every call site that is missed.

The one firm rule is that behaviour must not move. The user-visible strings stay German: "Zufall", " Stopp", "7. Tipp", "Zahlen für Berechnung wählen" and "&Rechnen". The widget object names passed to makeButton, such as "BitBtn4" and "BitBtn3", stay unchanged, because something may look widgets up by object name; I still need to check that. Only the member pointers for those buttons get clearer names. The clamp in the tick handler must keep its bound, animationNumbers.size() − 1, and I will only reword its comment. The local rowOfEdit parameter Anfang gets the same treatment.

The rename has to reach everywhere at once. That includes the selection logic and its header, the NumberSelection and MainState structs, the Qt dialog's signal lambdas, event filter, timer and done(), and the sheet-operation tests that use the renamed MainState fields. Any other caller of these functions or fields also needs a look, such as the main window and file handling, which may use sortieren, Zahl or Statistik.

The tests in this file should pin the same facts under the new names, with no assertion changed. A left release after a right one counts up, and a right release counts down without toggling. The animation freezes one position per click, never repeats a number within a pick, and stops with the caption back to "Zufall" and firstMoving at 1. Restarting after close clears the picks. Editing a row writes the six smallest ticked numbers, keeps the rest of the row when fewer are ticked, leaves the row untouched on any other result, and checks the row at once when the sheet is live. I will rename the fixture from TippEditTest to RowEditTest to match. If every expectation passes unchanged, that shows the rename altered nothing.